A path lookup by key text only finds mapping entries whose key is a scalar. When a key is a collection or a null, readers see it by its text, for example in to_dict(), but a path naming that text misses it. Setting a value through such a path then adds a second scalar key beside the real one. The path should reach the existing entry.

Today find_entry_by_text, in both the mutable and the const form, builds a scalar probe from the key text and returns whatever mapping.pairs.find gives back. Because the lookup is hashed on the scalar probe, it can only ever match a scalar key. A mapping whose key is a sequence, a mapping or a null goes unmatched, even though node_key_text gives that key a text which users see in to_dict(). collect_path_nodes and the path setters probably rely on this lookup, so a miss makes them insert a fresh scalar key of that text next to the existing collection key.

I keep the hashed lookup as the first try, since scalar keys are the common case and a scalar match should win. Only when that misses do I fall back to find_collection_key from the key index. It scans the keys only when the text could belong to such a key, and it returns a position, which I convert to an iterator from begin(). When the fallback finds nothing, the function still returns end(). The header comment needs updating to describe the new behaviour. Tests should cover three things: a path naming a collection key's dict text reads that entry, setting through such a path changes the entry rather than adding a key, and a scalar key with the same text is still preferred.